A path written in relative steps that returns to its start only within floating-point rounding does not treat the closing point as its start. It gets an extra anchor on the first read. Reading the written file a second time then merges that anchor and writes different data. Near-coincident closing points should merge on the first read, so a re-read reproduces the same bytes. A closing point a real, if tiny, step away must still stay its own anchor.

The path-data parser already drops a closing point that lands exactly on the subpath's start, as the existing test ClosingOnTheStartDoesNotDuplicateIt checks. Web-map borders are often written as relative moves, and summing them in doubles leaves the point just off the start. With "m10.1 -347.6778825" and four relative lines that cancel, the end sits at -347.67788250000007. An exact comparison sees that as a separate point and keeps a fifth anchor. The writer prints both values alike, so the next reading merges them. The first and second round trips then disagree.

I want the comparison to allow a tolerance on the scale of rounding error, probably relative to the coordinate magnitude, rather than some fixed loose epsilon. A step of 0.00001, as in "L10 10.00001", must still count as distinct and keep four segments. The parser test should pin both cases. A round-trip test on the relative outlines should check that a second read writes the same bytes.